The run settings chosen in the setup dialog live in a global variable of their own. Other driver state, such as the quit request and the flash flag and counter, is kept in separate globals as well. Every test has to remember to reset each of these by hand, and it is easy to forget one. The setup dialog should read and write its settings through the driver's shared state, so that one reset clears everything. Its result and the accepted flag should also be real booleans rather than ints holding 0 or 1.

Right now this file defines a global `RunSettings runSettings` and writes into it from several places. `copyMusicPath` fills the music path. `acceptSettings` stores the fullscreen, sound, loop and mode fields and sets `accepted = 1`. The cancel branch in `setupDialogProc` sets `accepted = 0`. `runSetupDialog` sets it to 0 again when the dialog cannot be shown, and returns it as an int. The test fixtures for the dialog, the driver and the GL display window each reset `runSettings` by hand, and the driver and GL display window ones also reset `quitRequested`, `flashFlag` and `flashCounter`, one line at a time. That is the fragility I want gone.

The driver state is being gathered into one object, reached through `driverState()` in shell/driver_state.h, with a `reset()` method. `runSettings` becomes a member of it. Here I drop the global definition and add a small `settings()` helper in the anonymous namespace that returns `driverState().runSettings`. Writing `driverState().runSettings` at every use would make the assignments in `acceptSettings` noisy; the helper keeps them close to their old shape.

I could keep the global and just add `driverState().reset()` beside it. That would leave two places to reset, which is the very problem.

Since `accepted` is a yes/no value, I assign `true` and `false` and change `runSetupDialog` to return `bool`. The header declaration and its comment change with it. Callers that compared the result with 1 or read it as an int still need a look. The driver probably only tests it for truth, but I'll check.

The 8 bpp refusal needs care. When the default-mode box is unchecked and `display().mode` fails, for example when the selection index is -1 and there is no current mode, the width, height and bit depth keep their earlier values. The check against 8 then reads whatever is already in the settings. That matches the old behaviour, because only the storage location moves.

The `static_assert` at the end still compares `kDefaultWidth` and `kDefaultHeight` against a default-constructed `RunSettings`, so the type's defaults have to stay the same. The no-display path still prints its stderr message and reports a cancel.

The tests should pin down a few things. `driverState().reset()` alone gives a clean start between cases. Accepting returns true, sets `accepted`, and stores the mode, fullscreen and sound fields as booleans. `loopForever` stays false unless its box is ticked. The music path is copied in. An 8 bpp choice is refused with a single message box, and the dialog then stays open. The driver tests should check the flash counter through `driverState().flashCounter`.